A RollText's text should sit at its box's anchor in its own colour. When the box is resized, or the widget is cloned (which sets the anchor before the size), the text stays put until something else repositions it. A clone also loses the text colour. Both should be fixed.

Today RollText::setSize resizes the widget and its _inner label, then only sets _dirty. The text keeps its old position until some later pass reads that flag. For an anchor like (0, 0.5) in a 200×40 box, the text should sit at (0, 20) right after the size is set. The clone case shows the problem most clearly. copySpecialProperties (and probably the generic clone path) applies the anchor before the size, so the text is placed against the old zero size. Setting the size only marks it dirty and does not move it. So I will have setSize call updateTextPosition directly, since the text's place moves with the box. That is better than waiting on _dirty, which may never be consumed for a widget that is not rolling. I need to check that updateTextPosition does not depend on state that is unset before a string exists.

copySpecialProperties also copies the font, the alignments and the scroll mode, but not the inner label's text colour. I will copy getTextColor across too.

A test should set a colour and an anchor of (0, 0.5), size the widget to 200×40, and expect the inner text at (0, 20). It should then clone the widget and check the clone's size, the text position and the colour.